RobotState's transform accessors trust their arguments. getJointTransform, getGlobalLinkTransform and getCollisionBodyTransform, and checkJointTransforms too, index straight into internal arrays using whatever joint or link pointer they receive. A null pointer, a joint or link from a different RobotModel, or a shape index past the end of a link's shapes gives undefined behaviour instead of an error. Null or foreign joints and links should throw std::invalid_argument. An out-of-range shape index should throw std::out_of_range. Group arguments to the attached-body queries should be held to the same model check.

The composed link and collision-body transforms should also stay exactly rigid rather than general affine products.

Right now getJointTransform reads joint->getJointIndex() and uses it to index dirty_joints_ and joint_transforms_ without any check. Both overloads of getGlobalLinkTransform index link_transforms_ the same way; the non-const one is inline in the header and calls updateLinkTransforms first. getCollisionBodyTransform adds the caller's index to the link's first collision-body index and never looks at how many shapes the link has. A stale pointer, a null, or a link from another model loaded with the same structure all produce silent out-of-bounds reads or wrong answers. attachBody already has the right membership test written inline: index in range and the model's own entry at that index is the very pointer passed. updateStateWithLinkAt only rejects null.

I'll pull that membership test into a private ownsLink and add requireOwnLink, requireOwnJoint and requireOwnGroup. Each throws std::invalid_argument with "RobotState::" plus the operation name. For groups, getParentModel() compared with model_.get() is the natural test. attachBody keeps throwing std::runtime_error("Invalid link.") so its current behaviour doesn't change, but it calls ownsLink. The attached-body group functions switch from the plain null check in value_checks to requireOwnGroup. The non-const getGlobalLinkTransform moves into the source file so it can validate.

Internal callers such as updateLinkTransform and the backward walk in updateStateWithLinkAt get their joints from the model itself, so checking there would only cost time on the hot path. I'll split getJointTransform into a public wrapper that checks and a private jointTransform that doesn't, and the internal code calls the latter. The collision-body accessor also checks index against link->getShapes().size() and throws std::out_of_range naming the link and the index.

For the rigidity part, the products are currently written as affine().noalias() multiplications of 3×4 by 4×4 matrices. I'll route them through a multiplyRigid helper in a new header, applied to the root, fixed, identity-origin and general cases and to the collision bodies. While reorganising updateLinkTransform I'll handle the fixed-joint-with-parent case first so that the joint transform is only fetched when it's actually needed. The root link with a fixed joint still goes through jointTransform as before. updateStateWithLinkAt stores a caller-supplied transform, and the finiteness and isometry checks already tolerate some imprecision, so I'll force the bottom row with makeAffine after storing. That keeps any later rigid multiply correct when it assumes the row is 0 0 0 1.

Edge cases to keep in mind: a null pointer must be rejected before any dereference, so the null check comes first. The const getGlobalLinkTransform still asserts that transforms are current, after the ownership check. Index equal to the shape count is exactly the first invalid value. The header comment on forEachLinkFrom gets a clarification about why the child link is visited explicitly. The value-setting helpers in the header are being reshaped in step, and those need their own look.

Tests should cover the following. Each public accessor throws invalid_argument for null, and for a link or joint taken from a second loaded model. getCollisionBodyTransform throws out_of_range at index == shape count. Group-based attached-body calls reject a foreign group. attachBody with a foreign link still throws runtime_error and leaves any existing body of that id in place. Link transforms match the previous values within tolerance on a test arm. A state placed with updateStateWithLinkAt has an exact 0 0 0 1 bottom row.